The progress line misbehaves. It is padded to a fixed width, so it wraps on narrow terminals and can leave debris behind. Its time left ignores frames the encoder still holds, so it reaches zero while encoding goes on. It also goes silent while the encoder finishes the file. The line should fit the terminal, give an honest time left, and say when the file is being finished.

Right now Show pads each line to the fixed kLineWidth of 60 columns so that a shorter line covers a longer previous one. The destructor blanks the same 60 columns. A line longer than the terminal wraps, and then the carriage return only goes back to the start of the last row. I'll instead query the terminal width with TIOCGWINSZ on stderr and cut the text to one less than the column count. Then I clear the rest of the line with the erase-to-end escape, which removes debris of any length without padding. If the ioctl fails or reports a width of 1 or less, I leave the text uncut.

The time left is computed only from total minus done. The encoder keeps a tail of frames after the last one is read, so FrameDone takes an optional count of those frames and Draw adds it in. It defaults to 0 so existing callers keep compiling. Sinks report the count through a Pending method. A new Finishing call shows "finishing the file" while the encoder drains. A test should pin down that pending stretches the estimate and that Finishing does nothing when no frame is done.